When a client resends a chat message, file, edit or deletion (after a dropped connection, for example), the server cannot tell the resend from a new request, so the same message can end up stored twice. The sender also cannot match the server's broadcast to the request it sent. Requests and the echoed chat and file messages should be able to carry an optional per-request identifier: 128 random bits written as 32 hex digits. Old clients and servers that do not send it must keep working. An identifier that does not have that form should count as no identifier, and the request should not be refused.

Today the wire encoders write fixed layouts. ChatRequest writes room and text, and adds replyTo only when it is set. FileRequest always writes five fields, the last one empty. Edit and Delete write three and two fields. ChatMessage writes seven. FileMessage writes seven and appends senderPhone only when it is non-empty. None of them says which request a message answers. A server therefore has nothing to deduplicate on, and a client cannot tie an incoming ChatMessage to the request it just sent.

I want an optional clientId on each of these structs, placed after the catalogue's fields. Putting it at the end keeps every existing position where it is, so decoders that don't know about it just ignore the extra field, as they already do with trailing fields. The catch is that optional fields before it must now be written even when empty. A ChatRequest with an id is written as room, text, replyTo, id even when replyTo is empty. A FileMessage with an id writes senderPhone, possibly empty, before the id. When clientId is empty each encoder must produce exactly the old layout, so traffic from old peers looks the same.

I considered appending the id only when every earlier field is present, or giving it a named tag, but the catalogue is positional, so a fixed slot is the simple choice. For FileRequest the slot is index 5, after the existing empty fifth field. For ChatMessage it is index 7 and for FileMessage index 8.

Decoding has to be forgiving. A valid id is exactly 32 characters, all hex digits in either case. A helper, clientIdAt, returns the field when it passes isClientId and an empty string otherwise. The request is then treated as coming from a client without ids, not dropped. That covers a field that is one character too short or too long, a non-hex letter such as 'g', and a leading sign. It also covers text that a parser like strtoul would accept as a number. I check the characters directly with std::all_of so nothing lenient slips through. For generating ids, newClientId draws four 32-bit words from std::random_device and writes each as eight lowercase hex nibbles, which gives 32 characters. I reserve 32 up front. Anything that generates or uses ids, in the clients or the server, probably needs a look separately. This file only defines the wire format and the helpers.

The header needs the clientId members, defaulted with {} so existing aggregate initialisations still compile, plus declarations for isClientId and newClientId. The file needs <random>. I also want comments on each member saying when it is written and that earlier optional fields come with it.

Tests should round-trip each message type through a frame with an id. They should assert the exact field lists, especially the empty replyTo and the empty senderPhone that now appear before the id. The existing cases without ids must keep their old layouts. Decode cases should cover an uppercase id being accepted and the malformed forms above reading back as no id, with the re-encoded output falling back to the short layout. A test that newClientId passes isClientId and that a batch of them are distinct would also help, which is probably why the test file needs <set>.